On a plane grid, the memory check that refuses runs too big for the limit underestimates what a run needs. It leaves out the buffers the plane transforms keep, so a run can be let through and then exceed its memory. The estimate, and the "needs about … MB" message, should count them.

Right now run_peak_bytes adds up per-point costs for the state, the unfiltered state, the state file and the probes, plus fixed costs for the program and NetCDF. None of these covers a plane grid's transform. That transform keeps its own complex array, half spectrum and real grid. When NetCDF records are written, a second transform with the same buffers exists. So I charge a per-point cost when P.plane() holds, doubled when s.netcdf is non-empty. A per-point charge fits how the other array costs are expressed. A fixed charge would not scale with the grid.

While I am in this area, SpectralFilter builds a full WavenumberTable only to read |k|. I plan to compute kx and ky per index instead, which probably avoids another grid-sized allocation that the estimate does not count. The refusal test at 1048576 points and order 16 has to move from 5538 MB to the new figure, 5555 MB. It should keep checking that the run exits with status 1, prints nothing to stdout and writes no extra files.